Several dialog tests each carry their own copy of the same modal-showing helper. It runs an action once the dialog's modal loop is active and checks that the right dialog came up. This should live in one shared place, so that each test file stops repeating it and a fix applies everywhere.

In this test file, Zeigen queues a zero-delay QTimer::singleShot and then calls dialog.exec(). When the timer fires inside the modal loop, it casts QApplication::activeModalWidget() to TDlgSelPhysAdrSe. It records whether that is the same object as the dialog and, if the cast gives a non-null result, runs the action on it. After exec returns, it does EXPECT_TRUE(gefunden) and returns exec's result. The Zeigen for TDlgMelderHinzufuegen is a copy of this with only the type changed, and other dialog tests probably have the same.

I will move this into a templated ZeigeModal in a shared support/qt/ModalDialog.h header and make each Zeigen forward to it. I keep the thin per-file wrappers so their callers stay unchanged. The helper must keep the behaviour exactly: the action is skipped when no modal widget of that type is active, the test fails when the active dialog is not the one passed in, and exec's result is passed through unchanged. Existing tests that accept or cancel dialogs should show this still holds.